A collection move runs as one long silent stretch. This is true of the single pipeline move, the window move and the ObjectId-list move. Nobody watching can tell how far a large span has got. Each one also sends its export-and-load batches through one at a time. The move should report progress through the span while it runs. The batches of a move should be able to run side by side, up to the configured parallelism, so big collections finish sooner.

Today carryOutMove sends each plan down one of three paths. Move::pipeline calls executeMigrationCommand once for the whole span. Move::windows calls moveWindows. An ObjectId list ends in tb_base_report_data_migration, which loops over batches serially and checks memory before each one. Only the list path reports anything mid-move: a log line as each batch ends. The list path now builds each batch lazily as a Load and hands them to moveLoads along with a tick callback. So the move paths need the same hook, and the pipeline path needs something that can split the span. The helper for that is moveRanges, which takes the span itself. It can probably cut the span into document-balanced pieces with the new balancedRanges and run them in parallel, rather than as one monolithic command.

I create one Progress per move in carryOutMove, over plan.verify or an empty span when there is none. It starts from a count of 0, because nothing of the span is in ClickHouse when a move begins: a retry clears it, and a start moves only into an empty span. The Tick lambda holds a reference to progress. That is fine because every mover returns before carryOutMove does. The Move::nothing and failed-listing paths never tick. moveWindows and moveRanges need the Tick parameter in their headers. A test should pin down that ticks arrive once per finished batch. It should also check that a failed batch still makes the result MoveResult::failed, and that a missing verify span does not crash Progress.